The box-filter path that looks up gradient ramp words for rows ahead runs slower than it should. Today every piece's ramp words are written one at a time into the words buffer, and later those same words are read back as whole vectors, both for short pieces of 1 to 3 pixels and for groups of four inside longer pieces. Each of those vector reads has to wait for the separate narrow stores before it. I want this path to stop paying that wait while producing exactly the same pixels and the same radial entry-read accounting, since it sits in a hot fill loop.

Right now `boxRingRowsAhead` makes two passes over the rows. The first pass replaces each looked-up entry index in `words` with its ramp word. A radial piece's whole groups of four go through `gradientRampEntriesRead`, and everything else is a scalar `at[i] = ramp[at[i]]`. It then zeroes four words past the last piece. The second pass walks the rows again and blends. Short pieces load their words back with `boxLoadShort(words, n)`, and longer pieces hand a `BoxWordsPaint::Cursor` to `boxPieceGradient`, which reads the words four at a time.

The slowdown comes from how those two passes meet. A vector load that spans several recently written 32-bit words cannot be forwarded from those stores, so it stalls until they retire. That happens for every short piece and for every non-radial group of four, because those words were all stored one by one.

I plan to merge the two passes into one per-row, per-piece loop and make each piece's words match how they are consumed. For a short piece, nothing needs to go through memory at all. I look up the up to three ramp words and build the vector directly with `boxThreeWords`, and `boxShortPieceWords` then takes an `__m128i` instead of a pointer. Its lanes beyond n are 0, which is what `boxLoadShort` gave for the words it didn't load. For a piece of four or more, the radial case still goes through `gradientRampEntriesRead` so each read is counted as before. In the non-radial case, each group of four is gathered into one `_mm_setr_epi32` and written with a single `_mm_storeu_si128`, so the cursor's later vector read matches the store exactly. The leftover 1 to 3 tail words stay scalar. That keeps one possible partial wait per piece, but only one. I could have kept the two passes and only widened the stores. That would still leave the short pieces going through memory for no reason, and interleaving keeps each piece's words hot when they are blended.

The zero padding for the cursor reading a last group whole now has to be written before the loop. I plan to put it at `words[rows * span + i]`. That is only right if `rows * span` equals the end of the last piece's words, that is, if `span` is the sum of the piece lengths per row. I need to confirm that against how `words` is filled and sized. Nothing in the loop writes past its own piece, so zeroing early cannot be overwritten. One consequence is that short pieces now leave their buffer slots holding indices rather than ramp words. That should be harmless as long as nothing after this function reads `words`, which I should check.

The early return in `boxShortPieceWords` when all levels are 0 stays as it is. The only difference is that the ramp lookups for such a piece now happen before the check rather than in a separate pass. That costs the same and has no visible effect. The `missing` fill via `gradientRampEntriesFillMissing` still runs before any lookup, so every non-radial entry is in the table when I read `ramp`.

A test should blend with both linear and radial gradients across several rows ahead. It should use pieces of 1, 2, 3, 4, between 5 and 7, and 8 or more pixels, so that short pieces, exact groups, tails and the last-group padding are all exercised. It should also include pieces whose levels are all 0. The result should be pixel-identical to the current output, and the radial read count should be unchanged.